When the main window first comes up, when its focused control becomes disabled, or when a modal dialog that disabled it closes, no control in the window holds the keyboard, so its keyboard shortcuts do nothing. Also, clicking the main window while a modal dialog is open gives no feedback. Keyboard focus should return to the window's main HTML view. A click on the blocked window should ring the bell and draw attention to the dialog.

Right now the frame binds only close and idle events. Nothing acts when the window is activated. The toolkit can leave focus nowhere: its chosen control may be disabled at startup, a focused control can be disabled later, or a dialog that disabled the frame may have gone away. Keys then never reach the accelerators. I'll handle activation and defer the work with CallAfter, guarded by a weak reference in case the frame is destroyed first. RestoreKeyboardFocus then gives focus to the view's web view only if the frame is shown, enabled, active and not detached, and only if nothing inside the frame already has focus. That way it never steals focus from a control the user chose.

For clicks made while a modal dialog has disabled the frame, a separate watcher object reports them through a callback. The frame owns it through a unique_ptr, so the header needs a forward declaration and `<memory>`. I reset it first in the destructor so the callback can't run on a frame that is being torn down. A counter exposed through GetDisabledClicks lets tests check that such clicks were noticed. Tests should also check that focus lands on the view after a dialog closes.